Preview chips and link icons are written as single-resolution TIFFs, so on HiDPI screens they look soft. We want a TIFF that holds the normal image first and a second image with twice the pixels, marked with its resolution. Readers that only take the first image must still get the image at one pixel per point. We also want to be able to read such TIFFs back as their separate representations, with the density of each. Separately, the preview page's script should be able to tell when the document's picture is one flat colour, such as a blank page, so it can say so.

Right now an Image can produce a single-image TIFF through tiffRepresentation, and fromTIFFData reads one image back. Nothing writes a second, denser representation, and nothing reports how many pixels per point an image in a TIFF carries. The preview rows build chips and link icons from the bundle's images, which probably include 2x variants, but only one resolution ends up in the attachment. There is also nothing that asks whether a bitmap is a single colour. The preview page needs that answer to fill its pictureIsBlank marker.

I'll add a free function, tiffRepresentationWithDetail(image, detailed). It renders the first image's surface and flushes both surfaces. It then passes two tiff::Representation entries to tiff::encodeRepresentations. The first entry is at density 1. The second gets its density from detailed.pixelsWide() divided by detailed.size().width. The caller sets the detailed image's point size to match the first image, and the ratio carries the 2x. I prefer this to two separate files or a resized single image: one TIFF with both images and resolution tags is what a HiDPI reader expects, and old readers see only the first image. If the render fails, or the detailed width is not positive, the function returns nullopt, which also avoids dividing by zero.

For reading I'll add imageRepresentationsFromTIFFData. It decodes every image with tiff::decodeRepresentations, turns each bitmap into an Image, and pairs it with its pixelsPerPoint. A decode error returns an empty vector. That covers an empty string and a truncated "II*\0garbage" header. A plain TIFF without resolution tags should come back as one representation at density 1. I still need to confirm that the decoder defaults to that value. isOneColor flushes the surface and compares every 32-bit pixel, row by row using the stride, against the first pixel. A change in alpha alone, or a one-step grey difference, counts as a different colour. A surface with no data or no area reports false. A freshly allocated blank bitmap counts as one colour.

Beyond this file, the preview rows have to attach the two-representation TIFF for chips and icons, and fillPictureMarker has to use isOneColor. The test scenario gains a blank-page picture alongside the poster.

The tests should pin down several things. The first image of the TIFF must read through fromTIFFData at 6×4. Both representations must come back with the right sizes and densities. The first pixel of each must be the colour that was filled, in premultiplied ARGB, for example 0xFFFF0000 for red. A plain TIFF must give one representation at density 1, and garbage or empty input must give an empty list. isOneColor must hold for a fresh bitmap and for one that is entirely white, and must fail when a single pixel differs slightly in grey or in opacity.